The comment on lock_user_registry restates how the registry lock works: an in-process mutex, then flock on the lock file. That restatement is incomplete, and it can drift from how PathLock actually behaves. The comment should say what the function hands back and point to the single place that documents the locking rules. Duplicated descriptions mislead readers once they go stale.

The comment above lock_user_registry calls the lock "an in-process mutex, then flock(2)" on ".solvers-registry.yaml.lock". It also says velmor::Error is raised when the lock file cannot be locked. But the function returns a files::PathLock, and the path-lock header already documents that type in full. There, the in-process lock is a per-file PhaseFairMutex, and an exclusive guard also takes flock LOCK_EX on a lock file that is never deleted. The header also explains the ordering between readers and writers, and says failures raise velmor::Error naming the lock file. So this short summary is a second, weaker copy of those rules, and it goes stale whenever PathLock changes. The path-lock header is being trimmed in the same way right now, so that it points to phase_fair_mutex.hpp for the turn-taking rules.

I'll have the comment say only what is specific here: the registry file's exclusive PathLock, with its lock file ".solvers-registry.yaml.lock" beside it. I'll point to support/path_lock.hpp for the rest, and keep the note that the home directory is created when missing. I'm dropping the error sentence because PathLock's own documentation covers it. This is a comment-only change, so no behaviour changes and no test is needed. I should still check other comments that describe the registry lock and point them to the header too.